Today the per-lane adapter writes only the active lanes' outputs and leaves the inactive lanes holding whatever was there before. Modules run lane by lane and classic modules should write silence on every inactive lane of the width, so that they write every lane. Their output buffers can then be shared with other modules in the lane runtime instead of each keeping a buffer of its own.

Right now PerLane::process skips any lane whose bit is not set in activeLanes. Those lanes keep stale values: the adapter test fills the output with 7.0f and expects the 7s to survive. Because the adapter doesn't write every lane, the buffer layout has to give every kernel-less kind and every adapter-wrapped kind its own buffer, and the sharing cases for shaper, delay and the ladder filter are expected not to share. I want the adapter to write zeros on the inactive lanes within the width and to declare writesEveryLane as true. The layout can then treat kinds without a kernel maker as writing every lane too. The alternative of poisoning or clearing buffers in the layout would cost work every block.

While I'm in PerLane, the per-instance scratch vector can move onto the stack for each call, since the copies are only needed during the call. The sharing test expectations for these kinds flip to shared. The adapter test should pin down that lanes other than 5 read exactly 0.0f while lane 5 still gets its input plus its voice offset. It's probably also worth checking that the poison test covers the adapter.